When CUPS runs the kestrinfax backend, the job is currently written through the spooler directly from inside the backend process. Instead, the backend should hand the job to the Orvane spooler service, so that jobs coming from CUPS follow the same route as the rest of the system. Everything else should look the same from the CUPS side. That covers the job title and user, the fallback title for untitled jobs, the check that filtered fax output is complete, the optional fax-client start, and the exit codes and messages. While touching this file, long lines should be rewrapped to the project's line-length style.

Today `RunJob` finds the printer from `PRINTER` and the port from `DEVICE_URI`, then opens the input. If the final content type is the filtered fax type, it holds the whole stream and requires `EndsWithStopFax` on the tail before it sends anything. It then calls `ov::spool::PrintStream` with the printer, a title, the user and the stream. If the job has no title, the title becomes "job " plus the job id. The returned `outcome.result` is mapped to CUPS exit codes: `Done` prints an INFO line with `outcome.jobId` and can start the fax client, while `Refused`, `NoMonitor`, `NoPrinter` and the other cases fall through to the failure handling further down.

What needs to change is only where the job goes. The backend should stop driving the spooler itself and pass the job to the running service. I'll include `ovspooler/service.h` and call `ov::spool::PrintThroughService` with exactly the same four arguments. I'm keeping the existing switch rather than adding a second result type or a separate error path, because CUPS only sees the exit codes and messages. That only works if the service call returns an outcome with the same `result` and `jobId` members and the same `PrintResult` values, so I need to confirm that in the service header before relying on the existing cases. The `STATE: +connecting-to-device` and `-connecting-to-device` lines still wrap the call, which fits even better now that the call really does reach another process.

The edge cases stay where they are. An empty title still gets the fallback. Incomplete filtered output is still cancelled before anything is sent. A missing `PRINTER` is still a failure, and a bad URI is still a stop. The `ORVANE_START_CLIENT` check still runs only on `Done`, and if starting the client fails it logs a WARNING but keeps the success code. I should check that the service path reports a service that isn't running through one of the existing results, probably `NoMonitor` or a failure case, rather than some new state the switch doesn't cover.

The rest of the file gets rewrapped: the long `Say` calls, the init-statement `if` around `ORVANE_START_CLIENT`, and `struct stat st {}`, which picks up the formatter's spacing. The `std::from_chars` line in the argument parser is wrapped the same way. None of these change behaviour, and keeping them apart from the call swap in my head makes the real change easier to review.

A test should run the backend with `PRINTER` and a kestrinfax `DEVICE_URI` set, and check that the job reaches the service with the right printer, the fallback title for an untitled job, and the user. On success it should exit OK with the "printed to … as job N" message. When the service refuses the job or is unavailable, the backend should map that to the same exit codes as before. Truncated filtered input should still be cancelled without contacting the service at all.